Three keyboard tests each spell out the same sequence by hand: click on a line edit where it appears on the screen, sometimes press End, type on the display's keyboard, then wait up to five seconds for the box to show the expected text, with a failure message that differs slightly each time. The copies already drift apart in wording, and every new test of this kind adds another. The check should live in one place, read the same in every test, and behave exactly as each test does today, including typing at the end of existing text.

Today the dose test, the PDF-printing test and the options-dialog test each repeat one pattern inline. They call clickOnTheScreen on a QLineEdit and typeOnTheKeyboard with a string. Then they use QTest::qWaitFor with a 5000 ms limit until text() equals the expected value, and print the box's text and keyboardState() if it never does. The options test also calls pressOnTheKeyboard(u"End"_s) first and expects the old text with "ugugug" appended. The printing test is the only one that asserts the box is non-null before clicking. The failure messages differ: "the dose box holds", "the box holds", "the unit reads".

I want one protected static helper in the fixture, next to shownWithKeyboard and waitForKeyboard. It takes the box, the text to type, the text expected afterwards, and a flag that presses End before typing. Inside, it asserts the box is non-null with ASSERT_NE, clicks, optionally presses End, types, and waits the same 5000 ms. It reports with one wording, "the box reads …", plus keyboardState(). Passing the expected text in, rather than working out "old text plus typed text" inside the helper, keeps it simple. The first two tests type into boxes where the result is exactly the typed string. The third can build its own expectation.

Timing matters for the options test. It must capture the unit box's text before anything is typed. If I write unit->text() + u"ugugug"_s as an argument, it is evaluated before the helper runs, so before the click and the keys. That gives the same value as the local before variable, and I can drop the variable. One thing does not change: if child<QLineEdit> returned null there, unit->text() would fail before the helper's null check ran. The old code had the same problem. The helper's ASSERT_NE really protects the other two callers. Because ASSERT_NE returns from a void function, a failure there stops only the helper, not the test. Later checks in the calling test, such as hasKeyboard(options), still run. For the dose and printing tests, nothing comes after the check, so nothing changes.

Nothing outside the fixture should need to change. The helper only uses functions the tests already call. I should still check that clickOnTheScreen, pressOnTheKeyboard, typeOnTheKeyboard and keyboardState are reachable from a static member, the way waitForKeyboard reaches its own helpers. They probably are static or free functions.

The tests themselves are the proof. Each should still pass or fail in the same cases as before. Dose "257" and box "50" are typed into the clicked box. In the options dialog the typing lands at the end of the existing text. The options test must still check afterwards that the dialog keeps the keyboard. A short comment on the helper should say what it checks, so later tests reuse it instead of copying the pattern again.